When an aclctl call fails because of a common setup mistake, the user gets only gRPC's raw status text. Examples are no server listening, TLS spoken to a plaintext server or the reverse, a certificate signed by an unknown CA, a host name the certificate does not hold, and a missing or wrong session token. The raw text rarely says what went wrong or what to do. gRPC's own log lines also clutter the terminal. aclctl should say in plain words what was wrong and how to fix it, both for a single call and in the per-device --targets output. Users should be able to see gRPC's original messages and log lines again with a `--verbose` flag.

Today Finish prints "error: CODE: message" straight from out.message. DeviceLine puts the same raw message into the JSON line of each device under --targets. Both are whatever gRPC or the host returned, such as "Connection refused", "Socket closed", "wrong version number", "certificate verify failed", a "Peer name" mismatch, or the host's "no token ID" and "invalid token ID". A newcomer has to work out from these alone that they forgot --tls-ca, pointed at the wrong port, or left out the token.

I want a small table, not branches spread through the code. Each entry holds a status code, a substring to look for in the message, and the kind of channel it applies to. The channel kind matters because "Socket closed" on a plaintext channel probably means the server speaks TLS. On a TLS channel the same text means something else, and "wrong version number" only makes sense when we spoke TLS. So each entry is tagged as any, plain or TLS, and whether TLS is used comes from whether tlsCA is set. The replacement text uses %a for the address and %m for the original message. That way the token entries can keep the host's words and add advice, and the connection entries can name the address that was called. The first match wins. With no match, the message passes through unchanged, so any unfamiliar failure looks exactly as before.

With --verbose, the original gRPC message is appended in parentheses, unless the explanation already contains it through %m, so it is not shown twice. The same flag drives the gRPC log quieting in main. I call acl_client::QuietGrpcLog(options.verbose) once the arguments are parsed and before any channel exists, so gRPC's own log lines appear only on request. That helper lives with the client code, which the device host also uses for its own --verbose.

For --targets, the address is different for every device, so the explanation has to be built per target from t.addr and passed into DeviceLine as a separate parameter. DeviceLine still needs the Outcome for the code, answer and reason. Only the "message" field changes. The success path and the "result" field are untouched.

Call now takes the channel by shared_ptr, since the client goes through gRPC's generic stub, which holds the channel. So RunOne and RunMany must pass the channel itself instead of .get(). In RunMany the temporary from CreateChannel can be handed over directly.

Edge cases. Matching is substring-based and case-sensitive, so a gRPC version that rewords its messages simply falls back to the raw text, which is acceptable. The % expansion looks one character ahead. A lone % at the end sees the terminating NUL and is copied literally, and no table text ends that way anyway. An explanation applies only when both the code and the needle match, so a PERMISSION_DENIED from an ACL check that happens to say something else is left alone.

Tests should pin down these cases. Calling a closed port gives the "nothing listens at ADDR" text with the address substituted. A plaintext client against a TLS host suggests --tls-ca, and the reverse suggests leaving it out. A missing or wrong token keeps the host's message followed by the advice. --verbose appends the raw message exactly once. An unmatched message comes out unchanged. The per-device JSON "message" carries the same explanation with each device's own address.